The keyboard-only end-to-end wizard test is to grow a path that creates a new table through modal dialogs. If one of those dialogs does not close when the test drives it, the run blocks for good instead of failing. A stuck modal window should end as a clear test failure, not a hang.

The test helpers already have OnModal, which polls every 10 ms for a modal window and hands it to a callback. Nothing, though, guards against a modal window that stays open. The keyboard test is about to reach the create-table dialog and then a message form showing SQL. If Enter or Escape is swallowed there, for example by the SQL text view, or the page never gets focus back, the modal event loop never returns. The test then hangs rather than reporting anything. I want a scoped guard, a small class holding a QTimer. After the given milliseconds, and then every second, it closes each visible modal top-level widget. Closing the window lets exec return, so the QTRY and QCOMPARE checks that follow fail with a message.

The timer repeats rather than firing once, so a second dialog that opens later and sticks is caught too. The object owns the timer, so the sweeping stops when the guard goes out of scope and does not reach other tests. The timeout has to be long enough that the test's own key presses always come first. Otherwise the guard would close a window the test is still driving and cause a failure that is not real. A check of the guard should confirm that a deliberately stuck dialog gets closed and turns into a failed test.